When a report template is opened in the designer and saved again, the explanatory comment at the top of the file, before the root element, disappears. Shipped templates carry such notes for volunteers, so saving should keep that leading comment instead of silently dropping it.

Today TemplateReader::read calls readNextStartElement straight away. That jumps over everything before <report>, including the leading comment, and nothing in ReportTemplate holds it. WriteTemplate then writes the start document and opens <report> directly, so a read-then-write round trip loses the note. The fix is to give ReportTemplate a comment field. The reader will step token by token until it reaches the first start element, keeping the first comment it meets. The writer will emit that comment right after the start document, and only when it is non-empty. I am keeping only this top comment. Comments deeper in the file would need positions tied to individual elements, which is more than the designer needs. The struct's doc comment will say so.

Edge cases: a file with no start element now leaves the loop at atEnd, so the isStartElement check must carry the no-root case. I should make sure the existing error path still fires there. If there are several leading comments, only the first is kept. The comment text is stored verbatim, spaces included. The parsing test should expect " an envelope " exactly as written. The round-trip test over the shipped templates should also assert that each one has a non-empty comment, because they are written for volunteers. That assertion probably means every shipped template needs a leading comment, which is worth checking.